Performance Settings, Tracks and Banks & Programs are becoming real dialogs with their own control IDs. Performance Settings should no longer show the "not yet available" placeholder. The main-window test still has to prove that a dialog still to come shows the placeholder and opens its help page.

The test DialogsStillToComeShowAPlaceholderWhoseHelpIsTheirPage triggers menu item 151, "Performance Settings". It expects one placeholder box reading "This dialog box is not yet available in this version of Tuttiro: Performance Settings", a visible help window whose text contains "Punch-In", and a helpContext of 0 on the shell. Performance Settings now gets actual controls (the 1400 range, next to Tracks at 700 and Banks & Programs at 1700), so item 151 will probably open a real dialog instead, and the test would fail or test nothing.

I keep the test as it is and point it at an item that is still unbuilt: 162, "MIDI Ports & Devices". The expected placeholder text becomes "MIDI Ports & Devices", and the help check looks for "eight input ports", which I expect that page to contain; I should confirm the wording before relying on it. The loop-restart search after it is not tied to the menu item, so it stays. Once Ports & Devices gets built, the test will need yet another pending item.